graftling only reads scene formats 1 and 2. A format 3 scene, where objects are loaded by layer with item identifiers, is refused outright, even though that is what current Layout writes. The tree command also leaves cameras out, so the printed hierarchy is missing items that really hang in it. Format 3 scenes should be read, and `tree` should list each camera under its parent, or at the top level when it has none. Formats beyond those supported should still be refused, nothing should be changed, and the message should name the supported formats correctly.

The command tests pin the old behaviour. The tree expectations never contain a camera line. In the format 2 test the comment only says that `AddCamera` starts the camera's block, so the parent line that follows belongs to the camera and not to the last light. The refusal test uses a format 3 scene, built from `LoadObjectLayer` lines and a `ParentItem 10000000` reference, as its example of a scene graftling will not touch. Its messages say graftling reads "formats 1 and 2". Once format 3 is read and cameras are drawn, every one of these expectations is wrong, so this file has to move with the reader work.

For the cameras, the first tree test now gains "camera 1 Camera" as a root after "light 1 Key". In the cycle scene the camera is an ordinary root too. It prints before "1 A  (in a parent cycle)", which tells me cycle-flagged items still come after the plain roots and the camera is not pulled into the cycle. The format 2 scene is the more telling case. Its camera has a parent line, and the expected output places it under Wheel.lwo with the "│   └── " prefix, ahead of the light that hangs on Truck.lwo. I extend the comment so it says the camera hangs on its parent. That way the test checks both that the parent line is read as the camera's and that the camera is drawn there, not only that the light is left alone.

For the refusal test I need a format that is still unsupported, so I bump the example to format 4. I could have kept the old body and only changed the number. Instead I write the objects in the format 3 layout, with an identifier on each `LoadObjectLayer` line (10000000 and 10000001). That way the `ParentItem 10000000` reference actually names an item that exists. The lookup code reads formats above 3 with format 3's layout when it needs a nearest reader. A well-formed layered body makes sure the refusal depends only on the format number and not on a parse failure.

The expected messages follow from the format list. `copy` still exits with 1 and reports "Scene format 4 is not one graftling edits; nothing was changed", and the output file must be byte-identical to what it held before. `tree` still exits with 2, prints nothing on standard output, and says "scene format 4 is not one graftling reads; it reads formats 1, 2 and 3". The list text comes from `editedFormatsText`, which joins the earlier entries with commas and the last one with " and ", so three readers give exactly that wording.

The "3.1" case stays as it is, apart from the message. A format name with a dot is not all digits, so it is still reported as "unknown", `copy` still fails with status 2, and the `tree` message now ends with "formats 1, 2 and 3". It is worth keeping, because it shows that an unparseable name is still refused rather than quietly read as format 1 or 3.

Format 3 reading and copying need their own positive tests elsewhere. Those should cover identifier-based parents, object-number goals and morph targets, lights excluded by identifier, and the clone naming helper. This file only has to stop asserting that format 3 is refused and start asserting how cameras appear in the tree.